When I type a receive frequency into a bank's new-channel row and the radio refuses it (out of range, off the channel raster, or not a number), the bank still gains an empty channel. The first keystroke already turned the row into a channel, and nothing takes it back. A refused entry should leave the bank and the radio image exactly as they were, with the cursor still on the new-channel row and that cell blank. A valid frequency should still create the channel, and the next new-channel row should take the next one.

In ReceiveFrequencyCell, a row beyond the bank becomes a channel through InsertRowChannel when a display-mode key starts a frequency or when text is typed directly. The key and the text it begins reach this function as separate requests. The key inserts the channel. When the text comes later, it is probably no longer beyond the bank, so `inserted` is false. If `result` stays 0, nothing is stored and nothing undoes the insert, so an unused channel is left behind.

The second request cannot know on its own that the channel was opened for it. So I record the bank and index that a key opened in ChannelEditEnv (openedBank/openedIndex, with -1 meaning none). On any typed request I check that marker and then clear it, so a stale marker never applies to a later edit. I could defer the insert until the value is accepted, but the key has to open the row so the editor has a channel to type into. Taking the channel back on refusal is simpler. I do that only when the text is refused, the record is unused, and the channel was opened by this row's key or inserted just now. I add CloseChannelRow next to OpenChannelRow so it removes, repacks and redraws the way a delete does. The output is cleared, and a redirect keeps the cursor on the same category, cell and row.

The bank sheet also has to keep the new-channel row reachable after rows are added or removed. So the helper there changes only the multi-selection flag, not selectability, and the sheet test expectations flip to match. A test should type several refused values ("900", "800.0025", "145.10313", "0.0000", "1-5") and check that the working areas, bank size, row count, cursor and cell text are unchanged. It should then check that "1" makes the first channel and "146.5" on the next row makes the second, without touching the first.